Text register values read from a device often carry trailing zero bytes as padding, and the grid cell shows them as boxes after the real text, such as a model name. The cell should show only the meaningful characters. The stored value must keep its bytes unchanged.

Today TGridRow::DisplayTextOf falls through to TextOf(value) for text, and that returns the string exactly as the device sent it. A register padded to its full width with zero bytes therefore reaches the cell with the NUL characters still in it, and they render as boxes. I want to strip only the trailing run of U+0000, and only when the value's type is QString, so numeric and other kinds keep their present formatting. I'm doing this in the display path, not when the value is read or stored, because the value should keep the padding. Code that writes the register back or compares it probably depends on the exact bytes, though I still need to check that.

A zero inside the string is a different case. It isn't padding, so I leave it alone rather than cutting at the first NUL. That keeps the rule narrow. The displayText tests in the data table should pin both cases down. A padded "KC3-241" with three zeros has to display as "KC3-241". The string "A", NUL, "B" has to come through unchanged.